The command-line table tool can only name a shape by its Russian catalogue name, which is awkward to type and script. Inclined tanks cannot be computed on their own terms, and the only way to run a shape is a single entry point. Shapes should get stable Latin names for the command line, and inclined shapes should work through the horizontal shape they tilt.

Today each ShapeInfo carries one BranchFn, a function pointer that takes the dimensions and options and returns a RunOutcome. That is all the catalogue knows about running a shape. The table tool is gaining reverse lookup, CSV output and structured refusals. A shape's check now returns a Refusal with a Fault and a field index, not a localized string. So a shape has to expose more than one entry point: its check, its true volume and, for the box, a TiltedTank description. I am replacing the branch with a ShapeFunctions bundle from calc/shapes.h, which box and DTank now build with functionsOf. An inclined shape gets an empty bundle plus an optional twin index pointing at the horizontal shape it tilts. Copying a horizontal shape's functions into each inclined entry would duplicate them and let the two drift apart.

I also add a key field: a stable Latin name that must never change once it ships. findShapeByKey sits beside the exact, case-sensitive findShape. I note that groupRange relies on a group's shapes being contiguous in the table. Tests should check that every key is unique and resolves back to its own index, and that every twin points at a shape with non-empty functions.